UTF-8 handling is copied by hand in several places: the edit control's cursor movement and character counting, resource name truncation, font face name truncation, the X11 text decoding and clipboard Latin-1 conversion, and the GDI text routines. The copies disagree on malformed input. Some skip bad bytes and others emit U+FFFD. I want one shared set of UTF-8 helpers that all of these places use, so that malformed text behaves the same everywhere and fixes only have to be made once.

In this edit core file an anonymous-namespace IsContinuation tests whether a byte matches the 10xxxxxx pattern. NextCodePoint, PrevCodePoint, TEditCore::CharCount and the count loop in LinePositions all use it. The same test is written out by hand in the resource header writer and in SetFaceName. Decoders are duplicated too. The X11 DecodeUtf8 silently skips malformed bytes. The GDI text DecodeUtf8 substitutes U+FFFD and rejects overlong forms, surrogates and values above 0x10FFFF. Utf8ToLatin1 has its own partial decoder. So the same bytes can turn into different code points depending on which path reads them. I'm moving these into the shared rtl Utf8 header: IsUtf8Continuation, NextUtf8, AppendUtf8 and Utf8ToCodePoints. Each caller then includes that header and drops its local copy.

In this file the change is only a rename. The predicate stays the same, so cursor stepping and character counts shouldn't change. The dx buffer still gets sized with std::max over the byte count and the lead-byte count, because invalid stored text can decode to more characters than there are lead bytes. Elsewhere behaviour does shift. X11 decoding now produces U+FFFD where it used to drop bytes, and Utf8ToLatin1 maps a bad sequence to '?' because U+FFFD is above 0xFF. Tests should cover the following. Stepping forwards and backwards over multi-byte characters. CharCount on mixed text. Stray continuation bytes at the start and end. Truncated sequences at the end of the input. Overlong and surrogate encodings coming out as U+FFFD. Latin-1 round trips.